The capture unit tests have grown heavier than they need to be. Several table cases and whole tests repeat behaviour that neighbouring cases already pin down. Some checks reach into the allocation bookkeeping to confirm debug labels, which ties the mesh tests to how memory is tracked rather than to what capture produces. The goal is a leaner suite where each capture behaviour is checked once, failures point to a single place, and changes to allocation tracking do not break mesh tests. The suite must still cover naming, up-axis conversion, corner limits and refused meshes.

Right now the mesh capture tests have a file-local helper, `labelOf`. It walks `allocationRegister.slots` looking for the slot whose `pointer` matches a block and returns its `label`. The textured blinn cube test uses it to assert that `mesh.verts`, `mesh.UVs`, `mesh.normals`, `mesh.colors` and `mesh.polygons` carry labels like "mesh->verts". The missing-UV test uses it again. These assertions check the allocator's debug naming, not the mesh data, so any rename or restructuring of allocation tracking fails a mesh test for reasons unrelated to capture. I plan to drop the helper and every assertion that uses it. The remaining checks in that test cover the captured data itself.

The name table in `NamesKeepTheShapeAndCutTheFirstShape` has grown several near-duplicate rows: "ShapeShape", "meshshape1" and "pCube". The rows I keep still cover the main cut ("pCubeShape1" to "pCube1"), a "Shape" that is not at the start ("aShapeBShapeC" to "aBShapeC"), and the 39-character name where both fields stop at 31 characters and stay terminated. Together those describe the rule, so the extra rows mostly restate it. The NURBS side has its own name-cutting test with a similar table. I am removing that one too, so both name checks get lighter together.

The up-axis table has the same overlap. "Z-up scene, Z up wanted" and "unknown axis, Z up wanted" both expect the "No axis conversion" line. The "any other value converts nothing" row already produces that line on a Z-up scene. The "unknown axis counts as Z up" row already covers the extra log line emitted for an unknown axis. Dropping the two Z-wanted rows leaves each branch reached at least once.

Two whole tests go. `CornersOutsideTheVerticesAreLoggedAndLeftEmpty` builds a damaged mesh through `setDamagedMeshGeometry` and checks the "Global vertex out of range" errors and the -1 indices. `MissingAndUnmappedTextureCoordinatesStayNone` checks that a mesh without UVs still allocates a zero-size block and that unmapped corners stay -1. These are real behaviours, so I don't want to lose them silently. Before deleting them I still need to check whether other tests reach the same paths. If nothing does, I should keep a smaller version rather than drop the behaviour entirely.

The other capture test files are being trimmed in the same spirit. The lattice tests move onto a shared `CaptureTest` fixture from `capture_scenes.h`, using its `log` and `newAllocations()` instead of building a `LogCapture` and calling `liveAllocations()` in each test. The whole-model test loses its `fromMeshStage`, `kCubeLines` and `concat` helpers and spells its expected lines inline. Some of these files drop `<cstring>` once nothing uses `memset` or string comparison. In this file I need to make sure no leftover reference to `allocationRegister` or the removed helper remains. I also need to check whether any include was only there for `labelOf` and can go.

Nothing here changes capture code, so the only thing to confirm is that the trimmed suite still builds and that every remaining case passes unchanged. The kept rows should still pin the first-"Shape" cut, the 31-character termination, both conversion log lines, the six-corner warning and the refused-mesh allocation check. If any of those would stop being exercised, I should keep the row instead.